The rename panel's insert-token button looks usable even while the rename group is switched off. Its black template icon stays solid black when the button is disabled. Disabled template-icon buttons should look faint, and the button should be enabled exactly when the rename field is.

TemplateIcon currently builds a plain QIcon from the template's file path. When Qt greys that icon for the disabled state, the black shapes come out still black, so a disabled button is drawn like an enabled one. A per-button fix such as a stylesheet or a second icon file would need repeating on every template icon. The cleaner route is a QIconEngine that renders the template through TemplateImage in a colour chosen by mode: translucent black for QIcon::Disabled and solid black otherwise. It has to handle both paint, taking the device pixel ratio into account, and pixmap. TemplateIcon keeps returning an empty QIcon when the template path is missing.

In the rename panel test I pin down two things. First, with the group off, both the insert button and the field are disabled. Second, the disabled 16-pixel pixmap, converted to Alpha8, has no pixel with alpha of 128 or more. After switching the group on, the button must be enabled before it is clicked.